The test sources no longer match the project's current formatting rules. Many statements are still wrapped at a narrower column than the formatter now allows. In the 4x4 matrix tests, several expected-value expressions and a failure message are split across two lines where they would fit on one. Other test files have similar drift: include order, trailing-comment alignment, and how long initializer lists are wrapped. I want every affected test file to match what the formatter produces today, so a format check comes back clean and later edits don't pick up unrelated reformatting noise. Test behaviour must not change.

The matrix test file is correct, but its layout reflects an older, narrower line limit. Five spots are wrapped onto a second line. The two `MatrixOf` literals in `ProductIsTheFullRowByColumnProduct` are two of them: the `kCounting * kSparse` expectation and the `squared` value. The others are the streamed "angles" message in `QuarterTurnsAboutEachAxis`, the product of three `RotationOf` calls in `EulerAnglesRollThenPitchThenYaw`, and the three-component `expected` point in `TransformPointIgnoresTheFourthColumn`. Under the wider limit each of these fits on one line, so the formatter wants them joined.

I'll rerun the formatter instead of hand-editing the lines. Hand edits would drift again, and the formatter is the thing the check compares against. That settles the questions the code raises on its own. Long argument lists are kept on one line when they fit. If they don't fit, the formatter moves the whole argument onto its own line rather than breaking inside the brace list. This matches how the other test files are being reflowed.

The same pass touches other files, and I need to review those results rather than trust them blindly. Some includes move: a test's own header goes first with a blank line after it, and in another file it drops into the sorted block. So the include ordering rule probably has a main-header notion that I should look at before accepting those moves. Short function bodies are folded onto a single line. Trailing comments are realigned by a column. An `INSTANTIATE_TEST_SUITE_P` call is re-indented under its open parenthesis. The layout table in the message-window test is repacked into even rows. None of these should alter any tokens.

The main risk is an accidental edit to a literal while lines are joined. I'll check that every number in the two `MatrixOf` lists stays the same. The arithmetic in `expected` and the order of the `RotationOf` factors must also be unchanged. No new test is needed. The existing suite should pass unchanged, and running the format check on these files should report nothing left to change.